The check that refuses output landing in the data file is written twice: once for standard error at program start and once for standard output before the dialogue. The two copies can drift apart. Both outputs should go through one shared check, with the same refusal and message.

Right now Programm has a file-local FehlerausgabePruefen. It calls Abstandsdatei::AusgabePruefen with Oeffnung::IstDieFehlerausgabe, reports through NichtGeoeffnet and returns Ende{1}. Dialog does the same steps inline for Ausgabe.Ziel(), and relies on the default argument IstDieAusgabe. The logic is identical except for the descriptor and the Oeffnung that names which output it is. So I move it next to NichtGeoeffnet in the shared reporting header and declare it there as InDieDateiPruefen(fehler, Pfad, Deskriptor, Ja). It returns an Ausgang that is empty when the output is Offen. Both callers then reduce to "if a, return *a".

I also drop the default on AusgabePruefen's Ja parameter. Every caller then has to say which output it checks, and a forgotten argument cannot quietly label stderr as stdout. Any other caller of AusgabePruefen still needs a look, because it now must pass Ja. Tests should pin both cases. Stderr appended to the data file should fail with exit 1 before any line is written. Stdout into the file should fail the same way, and the file should stay untouched. A case that cannot be told apart should be refused with NichtGeoeffnet's line.